The page panel on the paged card can't be tested or reused without building the whole main window. It reaches into the window for the card session, the link, the busy runner, auto-refresh and the prompter. It decides for itself when to slide, whether "16M set page" is offered and what choosing a page does. The main window also carries the mouse hook on the "Current Page : " label for it. The panel should only report what the user asked for and show what it is told. The card logic should live with the code that owns the session and timers, so that each side can be tested alone.

Right now PagePanel holds a MainWindow reference. ShowPagePanel checks the runner's Busy() and stops auto-refresh when HighestPage is above 4. It slides in only in direct mode and when the panel IsOut(), calling window_.Pause(10) on each step. ShowSet16M reads the session's HighestPage against 15. ApplySpinPage and Set16MPage also live here, along with the two link-error texts, which means the widget pulls in CardSession, LinkPort, Prompter, AutoRefresh and MainWindow. MainWindow meanwhile puts its own event filter on the page label. It is a view doing presenter work, and it is the cause of the coupling.

I'll cut the MainWindow dependency. The constructor will take just the parent, and the panel will emit signals: PanelWanted (mouse move on the label, or focus entering the panel), PanelLeft (focus leaving for a widget outside the panel), PageChosen (wired straight to valueChanged, carrying the raw value, of which the low 8 bits are the page), and Set16MClicked. For display it will take commands: ShowPage, ShowSpinValue (which blocks signals so setting the value doesn't re-emit), ShowSet16M(bool), and SlideIn/SlideOut with a pause callback, so the caller decides how to wait. That callback keeps the widget free of the window's Pause without putting a timer in the widget. The label's filter moves in here and swallows only MouseMove. I'm keeping the existing FocusOut handling that ignores window-activation and popup reasons, so a popup or an Alt-Tab doesn't hide the panel.

The busy check, the auto-refresh stop, the direct-mode condition, the 15-page rule and the link-error prompts all still need to go to the CardPresenter that MainWindow is starting to build. Tests should pin down several things. A mouse move on the label emits PanelWanted. Tabbing out to a widget outside the panel emits PanelLeft, but a focus move inside it does not. ShowSpinValue emits nothing. A user spin change emits PageChosen. The slides end at the in and out positions, with pause called on every step.